Under GTK 3, the toolkit's own message boxes can come up without their title, because a title that reads as the default caption is dropped. When a box does get a title, it can be too narrow for the window manager to show it whole beside its buttons. Warnings such as "No more users can be added" should show their title, and show all of it.

Today this header declares only placement helpers for top-level windows: realizing before the first show and centring on the main window. Nothing touches a native message box's title. The toolkit leaves out a title that reads as its default caption. Its box is also sized to the message, not to the title, so a window manager may clip the title. I mean to declare a helper that takes the box and the title. In the source it sets the title through gtk_window_set_title and widens the window when the bold title text plus the bar's buttons would not fit. I resolve the GTK calls with dlsym so the code needs no GTK headers. On other ports the helper does nothing. The header needs a forward declaration of wxString.

The room the bar takes, its close, maximise and minimise buttons and its ends, belongs beside the declaration as a constant in DIPs: 120. The source converts it with FromDIP. The box is not resizable, so a size request can only widen it. I request only when the current width falls short, and I never narrow the box. A test should check, under a real window manager, that a shown box carries the given title and is at least as wide as the title's extent plus that room. The caller still has to invoke the helper while the box is on show, probably from inside bxMessageBox.